In the name search, a blank typed after a name is lost: "DUPONT " still finds DUPONTEL, so there is no way to ask for the whole word DUPONT. A trailing blank should end the word, and every search box should behave the same way.

Today init_list_pour_recherche_nom keys the typed text with cle_recherche and keeps a column when the key of the name, with its leading blanks stripped, startsWith that key. Other search boxes work slightly differently. Some strip the leading blanks with sans_blancs_devant. Another calls trimmed(), which throws the trailing blank away. I also notice that this function never strips blanks from the front of the search key, so a search starting with a blank matches nothing. I want one helper for the search key and one for the match test, used by every search box. The key keeps its trailing blank but loses its leading ones. The match test accepts a plain prefix, or a key ending in a blank whose prefix equals the whole trimmed name. Since "DUPONT JEAN" already begins with "DUPONT ", a prefix test covers it.

I keep the name side as cle_recherche of the name after skipping its leading spaces, as it is now. The check on an empty search stays on the raw text. Tests should check that "DUPONT " finds DUPONT and DUPONT JEAN but not DUPONTEL, that "DUPONT" still finds all three, that a search with leading blanks matches, and that "OE" still finds "Œ".